When the import window opens, nothing in the login panel has keyboard focus. An operator who starts typing straight away, without clicking first, loses those keys. After 「重新登录」 the focus goes to the password field, but that leaves the account still to be filled in. The wanted behaviour is that typing always lands in the first field that still needs input. That is the store account when the connection is remembered, the server host on a first start, and the database user when the settings don't save one.

Today `onRelogin` hides the main panel, shows the login panel and calls `passEdit->setFocus()`. The window-opening path in `open()` sets no focus at all. A relogin empties both the account and the password, so focusing the password is wrong. The fields the panel holds, top to bottom, are the host, port, database, user and password of the connection, then the store `userEdit` and `passEdit`. A helper that walks them in that order and focuses the first enabled, empty one covers every case with one rule. With a remembered connection it finds the account. With defaults it finds the host. With no saved account it finds `connUserEdit`. I check `isEnabled()` so a locked field is skipped. If every field is filled, the focus is left where it is.

The same list already drives the Enter-presses-login wiring in `buildLoginPanel`. I want one ordered source, so a small `loginFields` function returns a `std::array` of the seven fields, and both loops use it. That means adding `<array>`. `open()` must call the new member after `mw->show()`, and the header needs its declaration. A test should open the window with each config and assert that `QApplication::focusWidget()` is the expected field. It should send keys to no widget, so they go wherever the focus is, and check that they land there. It should also log in, press relogin, and check that typing fills `userEdit` while `passEdit` stays empty.